When an import file contains many persons, teams or venues that cannot be stored as they are, the import opens an editor or message for every one of them, one after another. A file with a wrong column or missing birthdays can produce hundreds or thousands of these. Nobody can work through that, and each editor reads the whole register, so the import stays busy for hours. Only the first twenty incomplete records of each kind should go to an editor. The rest should not be stored, and the report should say how many were passed over and on which file lines.

In mergeAthletes, an athlete that fails check() and is not merely flagged BadLicence always goes to incompleteSportler, which probably prompts the user about the person. There is no upper limit. The faulty list and droppedLinesLine already report lines that were dropped while reading. The records the user is asked about, though, are all handled interactively, however many there are. Nothing in the current merge counts how many prompts have been opened.

I want a small per-merge budget that the athlete, team and venue merges can each hold. The team and venue merges are probably in the derived engine and still need a look. The budget is a nested EditorBudget with a method open(lines), and the engine gets a static maxIncompleteEditors of 20. open() returns true for the first twenty calls. After that it counts the record as not opened and keeps any file lines it was given. reportLine(kind) returns an empty string when nothing was passed over. Otherwise it gives the count and the kind, plus "Zeile …" when lines are known. A plain counter inside each merge would also work, but then the report wording would be written three times. A shared helper keeps the three kinds consistent.

For athletes, I cap only when m_skipFaultyAthletes is set. The condition is written so that editors.open() is not even called otherwise. A user who has not asked to skip faulty persons keeps today's behaviour of being asked about each one. A capped athlete gets setId(0), the same outcome as a failed addAthlete, so it is not mapped. Persons have no file lines at hand here, so open() is called without lines and the report line has no line list. The comment says the lines are named further down; whether such a skipped athlete really ends up in faulty and droppedLinesLine still needs checking. The budget's line goes into m_report after the count of faulty persons and before the dropped lines.

The report's line formatting moves into a static lineList so the budget can reuse it. It also gets smarter. Lines are sorted and deduplicated, and a run of three or more consecutive lines is written as "a–b" with an en dash. A run of two stays as separate numbers. At most twenty entries are shown, followed by "…". A range counts as one entry, so a long block of bad lines no longer fills the whole limit. droppedLinesLine then only needs the count and lineList's result. Its own sort and unique stay in place, because the count has to be of distinct lines.

Edge cases: exactly twenty incomplete records produce no report line. The twenty-first triggers it. Teams may contribute two lines each, so ranges merge across adjacent teams. Lines passed in unsorted or duplicated are normalised by lineList, not by the caller. The header needs the constant with a comment on why twenty is enough, the class declaration, and a short note on the engine's behaviour.

A data-driven test should cover each kind at exactly the limit and three beyond it. It should count the team editor hook, the venue editor hook and the person messages, and each count should equal min(count, limit). It should also compare the exact report line. For teams and venues that line includes a range such as "Zeile 140–145" or "Zeile 220–222"; for persons it has no line list.